The host commands keep private copies of the same "find the topmost visible view of a type on screen" search. The map pin command has its own map-only version, and another command file has a generic one. Both should share one lookup so they stay consistent and new commands can reuse it.

Today tapMapPin calls Application::shared().keyWindow() itself and then walks the window with a local findMap. That helper skips hidden views and views with alpha at or below zero. It walks the subviews in reverse so the topmost one wins, and it falls back to a dynamic_cast on the root. Another command file holds a generic findTopmost<T> with an optional accept predicate, plus findOnScreen<T>, which does the same key-window lookup. The logic is duplicated. The map version is just findOnScreen<MapView> with no predicate.

I'm moving the generic templates into Host.h, which already collects shared helpers such as settle and parseNumber. Host.h then has to include Application.h and Window.h, and it has to qualify View and Window, because it has no using-directive. Here I drop findMap and the two platform includes and call findOnScreen<MapView>(). The "no map is shown" failure still happens when there is no key window, or when no visible map is found. A test should check that a hidden or fully transparent map is not picked, and that the topmost map is.